When I upload a database to the deskset, whatever was on the deskset is overwritten and nothing is kept of it. I also have no confirmation that the deskset now holds what I sent. I want the upload to optionally save the deskset's current database to a folder I choose first, and optionally read the database back afterwards to compare. All of it should happen in one command on one connection, with progress showing which step is running.

Today RequestUpload takes no options. Once connected it goes straight to SendBlocks. The controller knows only whether a transfer is a download or an upload: OpenProgressDialog and FinishProgress take a TransferKind. EndTransfer resets the received-bytes bitset, m_downloadStarted and m_armFinalTimer inline. kUploadCompleted finishes the progress and ends the transfer, and kDownloadCompleted assumes a user download into the open database. A backup and a verify are both reads of the deskset's image, so the download path is the one to reuse. The controller needs to know which of those reads is under way so an image lands in a file or in a comparison, never in m_database.

I'll have RequestUpload take an UploadChecks (optional backup folder, verify flag) and record a TransferPhase covering Download, Backup, Upload and Verify. I'll expose Phase() and BackupPath(). The reset EndTransfer does moves into StartPhaseAfresh so every phase begins with nothing received and the completion timer armed. On kUploadCompleted with verify set, I stop the completion timer and read back instead of ending the transfer. kDownloadCompleted during Backup or Verify goes to FinishReadBack. The alternative, separate commands each with its own connection, would reconnect and re-run the checks between steps, which is what the user asked to avoid. The progress helpers lose their kind parameter and take phase text from the state. ShowProgressProblem takes a std::string so comparison messages can be built.

Tests should pin down several things. A full backup, upload and verify uses one connect. The backup file holds exactly the deskset's image, and BackupPath names it. The status text tracks each phase. The open database stays untouched. Verify ends Completed at 16400 with no messages.